The PNG writer always compresses image data with libpng's fixed defaults, on a single thread. Callers cannot pick the deflate level, strategy or row filter, and large images cannot use the machine's cores. Callers, including the host tool, should be able to choose how PNG output is compressed and on how many threads, with 0 meaning all of the machine's. The file's bytes must not depend on the thread count, so output stays reproducible.

Today WritePNG makes sure m_work holds one interleaved row (channels × width). It then lets libpng do everything. i_WriteImage writes the header and any iCCP through png_write_info. After that it interleaves each row from the planes into m_work, calls png_write_row, and reports progress from 12 to 95 as rows go out. Deflate runs inside libpng, one stream on one thread, so none of its choices are ours. Any libpng failure longjmps back to the setjmp in the driving function.

I keep libpng for the header and ancillary chunks. The image data I take over: the encoder deflates bands of rows side by side and hands its stream to a sink. I wrap that stream into IDAT chunks of about kChunkBytes (1 MiB), using m_work as the gathering buffer. IEND I write myself too. i_WriteChunk builds the length, type and CRC-32 over type and data with zlib's crc32, and skips the data write when the size is zero. This keeps libpng calls, and so any longjmp, out of the encoder and its threads. The sink has two cases. It flushes when the pending bytes plus an incoming piece would overflow the buffer. A piece at least as large as the buffer goes straight out as its own IDAT. The per-row allocation in WritePNG goes, since m_work now serves as the chunk buffer. The constructor defaults to the encoder's default settings and one thread.

A test should write an image whose bands do not divide evenly, with the last band short. It should run every filter and strategy, read each file back through libpng so its stream and Adler-32 checks run, and compare both planes. For the no-filter and adaptive cases it should check that one and three threads give identical bytes.